Reading a value from the bundle's Info.plist works, but the code behind it is private to the bundle helpers: it reads a small file with a size cap, parses it as a property list, frees the parse tree and pulls out a string value. Launch bookkeeping, which will live in the Application Support folder and record the bundle version, probably needs to read property list files the same careful way. Reading and parsing a property list file, and extracting a string from a node, should be shared instead of copied, and Info.plist lookups must behave exactly as before.

Today infoPlistString calls a file-local readSmallFile. That function opens the path with O_RDONLY | O_CLOEXEC through UniqueFd and reads in 16384-byte chunks. It retries on EINTR and gives up once the data grows past maximumInfoPlistBytes (1 << 20). infoPlistString then hands the bytes to plist_from_memory and wraps the root in a unique_ptr with plist_free. It requires the root to be a PLIST_DICT and the item to be a PLIST_STRING, copies the value out of plist_get_string_val, and frees it with std::free. All of this is generic property-list plumbing; only the key lookup belongs to the bundle. The launch bookkeeping now being wired up takes the version from mainBundleInfoString("CFBundleShortVersionString"), falling back to "dev". It will probably also keep its own state as a property list file, so it needs the same reading and ownership logic.

The code hints at an easy way out: expose readSmallFile from the bundle helpers. That would leave every caller repeating the parse, the ownership wrapper and the string copy, and a reliability component would end up depending on bundle code for something that has nothing to do with bundles. I'd rather move reading into its own platform unit. It should return an owning property-list handle that is empty when the file can't be read, is too large, or doesn't parse, and it should sit next to a helper that turns a node into an optional string. infoPlistString then shrinks to checking the root is a dictionary and asking for the item. With that, the bundle file no longer needs the fcntl, unistd, cerrno, cstdlib, memory and unique_fd includes.

The shared reader has to keep the same guards: close-on-exec, EINTR retry, and a size cap, which I still need to check carries over. The string helper has to return nullopt for a null node, a non-string node, or a null value. Tests should cover a missing file, an oversized file, malformed content, a non-dictionary root, a missing key, a non-string value and a normal string.